Reading source images in full is handled in two places, in two slightly different ways. The batch preparation step ignores errors that happen after the file opens and goes through a container that probably cannot hold very large files. Batch processing and ordinary decoding should read files the same way. Very large images should load, and any read failure should be reported, not silently truncated.

Today `prepareFile` opens a `QFile`, calls `readAll()` into a `QByteArray`, then calls `fstat` on the handle to fill `out.source`, and finally wraps the data in a `Bytes` view. It never checks `file.error()` after reading, so a failed or short read passes as valid data. If `fstat` fails, the stamp is quietly left at its default. `decodeFile` does check the error after `readAll()` and carries a comment saying the file is read, not mapped, so a file truncated by another program gives a short read rather than a bus error. Both paths are capped by whatever `QByteArray` can hold.

I want one whole-file reader in the imaging layer that both callers share. It reports an error string, optionally returns the `stat` taken while reading, and exposes the contents as `Bytes`. `prepareFile` then takes its stamp and data from that one call, keeping the "could not be read: " prefix on failure. I must keep the read-not-map guarantee that the comment in `decodeFile` describes.

Tests should cover three things: a missing file gives the Failed kind with that prefix, the stamp matches the file's metadata, and an unsupported format still comes back as Unsupported.